In the keyword window, a keyword or reply containing a character the local (GBK) text cannot hold, such as a typed emoji, is refused with a message box and never saved. Users should be able to save such rules. If the rule file cannot hold the characters, they should be asked before the file is converted to UTF-8, rather than being blocked outright.

Today `add_rule_command` asks `ui.text_fits_local` for the keyword box and the reply box. If either answer is false, it shows `kKeywordNotLocalMessage` or `kReplyNotLocalMessage` and stops. The check exists because the boxes hand over local text, in which an unrepresentable character has already become "?". `KeywordConfigWindow` answers by round-tripping the widget text through the local conversion. `QtWindowOps` and `ReportingWindowOps` forward the question, and `LeanWindowOps` always says true. `HeadlessWindowOps` keeps a `fits_local_` map, defaulting to true, with `set_text_fits_local` so tests can fake an emoji. The real limit is the rule file's encoding, not the box. So the decision belongs at write time: the rule fits, the user is asked whether to convert a GBK file to UTF-8, or the file is refused when its encoding is unknown or the text cannot be converted. Keeping the box query and only rewording the message would still lose the characters. Once the text is judged against the file, the query has no meaning.

So I am removing `text_fits_local` from `WindowOps` and from every implementation. That covers the headless setter and map, and the Qt window's round-trip. How the boxes pass text onward, probably as UTF-8 now, still needs a look in the Qt layer. The existing test table loses its fits flags and the two "beyond local text" cases. New tests should pin down three things: a declined conversion writes nothing, a failed conversion reports a write failure, and an unknown-encoding file shows the status text and gets no bytes.